The bound-values tests check their results by running count and single-value queries on the same statement they have prepared and bound. The driver now treats SQLExecDirect as replacing a statement's prepared text, as pyodbc needs. So a check query run between two SQLExecute calls wipes out the prepared text the test still means to execute. The tests need to inspect the table without disturbing the statement under test, so they keep checking binding behaviour rather than the side effects of their own queries.

In the BoundValues fixture, the `count` and `single` helpers call `s.exec(...)` on the fixture's `store_statement` and then read `s.record()` for the row count and the first column's data. That has been fine while the prepared text lived apart from direct execution. The driver, though, is moving to have SQLExecDirect replace the prepared text, as the new Execution test `ExecDirectReplacesThePreparedText` describes. Once it does, any test that prepares on `s`, executes, checks with `count`, then calls SQLExecute again would find the older text gone, and it would fail for reasons unrelated to binding.

I could make the tests re-prepare after each check. That spreads noise through every case and hides mistakes. Instead, the fixture allocates a second statement handle on the same connection in SetUp, asserting SQL_SUCCESS, and frees it in TearDown. `single` runs its SELECT there with SQLExecDirect and SQL_NTS. It reports failures through `test::diag_of(SQL_HANDLE_STMT, probe_)`. It reads the result by casting the handle to `variant_handle` and taking the `handle::statement` alternative, which gives it `row_count` and `result.columns`. `count` then just delegates to `single`, so there is one query path. Both stay const, since they touch only the handle pointer. A comment near them says why a separate statement is used.

The returned reference points into the probe statement's result. It stays valid until the next probe query, the same lifetime the old code had with `s`. SetUp allocates before the CREATE TABLE, so a failed allocation stops the test early. TearDown frees `probe_` unconditionally; whether freeing a null handle behaves well if the allocation failed probably needs a look. The existing tests pin this down: a count taken between executions must not change what the next SQLExecute runs.